Undo and redo in the cell editor throw away the selection. After deleting or cutting objects and then undoing, the objects come back but are not selected. Any undo or redo of an ordinary edit leaves nothing selected, so the user has to pick the objects again before continuing. The selection should survive undo and redo by object identity, and undoing a delete or cut should bring the removed objects back selected. Change notifications should also say which objects an edit or undo touched and how, so views can react to just those objects instead of the whole cell.

Today `documentChanged` sends every non-master `CellsReplaced` event to `cellReplaced()`. That function abandons typing, resets `mRunKey`, drops the pending cell state and the typing box, clears `mSelection` and emits `selectionChanged`. Undo and redo, a new current cell and a swapped-in document all take that same path, so an undo wipes the selection just as a cell switch does. `record()` pushes a `CellStep` holding full before and after copies of the cell's objects, then announces a bare `ObjectsChanged` that names no objects, and `EditHistory::announceReplaced()` announces a bare `CellsReplaced` too.

The root cause is that restoring a step replaces the objects with clones, so pointers in the selection go stale. Clearing was the only safe option when the editor knew nothing but pointers. Objects carry ids, though, and a step can record which ids it changed. So undo and redo can get their own handler, `stepApplied()`, that rebuilds the selection from ids the editor keeps (`mKeptIds`) and ends a nudge run. `cellReplaced()` then only covers another cell or document. I considered diffing the cell after every undo to work out what moved. But the step already knows this if it stores a `CellObjectsChange` instead of two whole copies. So `record()` builds the change with `CellObjectsChange::between(before, *c)`, pushes it, and announces an event carrying `change.objectIds()` and `change.what()`. An edit recorded without a step still names the whole cell, because nothing distinguishes its objects.

The kept ids must reflect the selection as the user left it. So every place that emits `selectionChanged` goes through a single `selectionWasChanged()` that emits and stores the ids. That covers replace, discard, paste and drag-copy, and the plain selection calls have to follow the same route. Delete and cut use `forgetSelection(doomed)` instead of clearing: the visible selection empties, but the ids stay, so undoing the removal brings those objects back selected. In `replaceObject` the selection swap has to happen inside the edit lambda, before the step is recorded and announced, because listeners to that announcement read the selection. The "select the placed object if nothing was selected" fallback then uses the flag captured there.

On the history side, `apply()` has to take the step before undoing or redoing it. The index shifts afterwards, so it reads `index() - 1` for undo and `index()` for redo. It then passes the step to `announceReplaced`. Ids are sent only when the step's cell is the current cell panel. Page, sheet and master-apply steps can change any object, so they announce `AnyObjectChange` with no ids. `EditStep` gains default `objectIds()`/`objectChanges()` that say exactly that. The history also listens to the document's change events for `CurrentCellChanged` and `DocumentReplaced` instead of the separate signal.

Some edge cases matter. Ids of objects that no longer exist after a step, such as undoing a paste, have to drop out quietly and not select anything stale. The master-apply `CellsReplaced` on page 0 still breaks early, as before. Typing in progress must still be dealt with when a step is applied, so `stepApplied()` needs to abandon it and clear the typing box as `cellReplaced()` did. An undo that targets another cell must not apply ids from the current one.

Tests should cover the following. Delete, then undo: the objects are selected again. Redo: the selection is empty. Cut behaves the same way. Undo of a paste leaves no dangling selection. A selection made before an unrelated move survives undo and redo. Switching cells still empties the selection. The `ObjectsChanged` and `CellsReplaced` events carry the step's ids for current-cell steps and `AnyObjectChange` for others. After `replaceObject`, a listener reading the selection during the announcement sees the placed object.